Code that needs a particular window's form model asks the application for it by a hand-typed string such as "frmPr" or "frmChart" and then casts the result blindly to the expected class. A misspelled name or a wrong class compiles cleanly and only fails at run time, in the worst case as undefined behaviour. The same name strings are repeated across the application and the tests. Code that knows which window it wants should get the form by its class, and requesting a window the application does not create should fail to compile. There should also be one place that lists every window name the program has.

Today `Application::createForm` maps literal names ("frmVlaga", "frmPr", "FileSave", "frmMove" and so on) to form classes. The constructor reaches for specific forms with `form(QStringLiteral("frmVlaga"))` and `form(QStringLiteral("frmChart"))` and casts them with `static_cast`. The `sourceDataOpened` handler does the same through `forms_.value("frmPr")`. The tests copy this pattern. Each of these sites holds the name and the class separately, so nothing checks that they agree. A `static_cast` to the wrong type gives no diagnostic, and an unknown name returns nullptr, which then gets dereferenced.

I want each form class to carry its own window name as a static `windowName()`, so the string is written once, next to the class. That change goes into the form headers, and I still need to confirm that every form listed here has one, including `MainForm` and `MaterialEditForm`. With that in place, `createForm` compares against `T::windowName()` instead of literals. I'll add a templated `formAs<T>()` on `Application` that calls `form(T::windowName())`, uses `qobject_cast`, and asserts that the result is non-null. The `qobject_cast` depends on every form class having `Q_OBJECT`, which also needs checking. A plain `dynamic_cast` would work, but the code already uses Qt's metaobject system.

To make asking for a window that Application does not create a compile error, I'll declare a `FormTypes<...>` type list with a `holds<T>` fold. `ApplicationForms` enumerates what `createForm` builds plus `MainForm`, and `formAs` carries a `static_assert` against it. I considered making `createForm` itself iterate the type list. The factories differ in their constructor arguments, though, and `SaveDialogForm` takes two lambdas, so the explicit if-chain stays. The list and the chain must be kept in step by hand. A test should catch any drift between them.

`MaterialEditForm` is a window whose form is owned by the materials form, not by Application. It must not be reachable through `formAs`, but its name still belongs to the program. So I'll keep a separate `OwnedForms` list. A static `windowNames()` joins the names from both lists through a small `namesOf` helper that expands `Forms::windowName()...`. This means including `material_edit_form.h` here, because `namesOf` calls its static function.

A few edge cases. The `sourceDataOpened` handler must still use `forms_.value` rather than `formAs`, so that it does not create the air-layer form just to clear it. Only the key literal and the cast change there. `formAs<MainForm>` goes through `form(MainForm::windowName())`. I need to confirm that `form()` returns `main_` for that name and does not try `createForm`, which returns nullptr for it. Otherwise the assert would fire. The moisture lambda now holds a reference and calls `openWindow(moisture.formName())` as before.

For tests, the existing `static_cast<X&>(*app->form("..."))` sites move to `formAs<X>()`. One test should pin down that `formAs<T>()` returns the same object as `form(T::windowName())`. Another should go through every name in `windowNames()` that belongs to `ApplicationForms` and check that `form(name)` is non-null and that its `formName()` equals the name. That catches any entry missing from `createForm` or any mismatched string. It would also be worth checking that `windowNames()` has no duplicates.